Two test files each carry their own copy of the code that parses the `detection t=... box x=.. y=.. w=.. h=..` lines printed by `ekvision run`. The copies differ only in their struct layout. Tests should share a single parser, so that a change to the output format is fixed in one place rather than several.

This test file defines a local PrintedDetection struct (a timestamp plus x, y, w, h) and a detectionsIn function. The function splits the tool's stdout into lines and sscanf's each one against "detection t=%lld.%lld (+%*f s) box x=%d y=%d w=%d h=%d". It keeps lines that yield all six fields and turns seconds and micros into one microsecond stamp. The every-frame test holds an almost identical offlineDetectionsIn whose struct nests the rectangle in an EK::EKPixelRect. That is duplication that would drift if the output line ever changes.

I'm moving the struct and parser into the shared ektest helper header, next to runTool, and the parser needs <cstdio> and <sstream> there. Here I just pull them in with using-declarations, so the call sites stay unchanged. I'm choosing the flat x/y/w/h form over the EKPixelRect one because the header then doesn't need to depend on EK types. The every-frame test therefore moves from .box.x to .x. Existing assertions on counts and stamps should keep passing unchanged.